In the Annex IX report, the functional (project/activity) code in the functional group header gets cut off or runs into its title. The code is 21 bold characters. It should print whole, in its bold font, with the title starting after it, so the printed annex stays legible.

In montaRelatorio the functional group is built like the other groups, through grupo with field CFPRO. Its code box therefore probably gets the same width as the shorter codes (organ, unit, local). The ppVariable1 title is placed at xs[1], 0.5 high and 150 wide, and it is bold. A 21-character bold code such as 10.301.0001.2001.0000 needs more room than that column allows, so it is clipped or overlaps the title. I can't just widen xs[1] globally, because the other groups' layout depends on it. Instead, after building funcional, I set the width of the CFPRO element in funcional.header.elements to a fixed 40. I then start the variable at 41, which leaves a one-unit gap after the widened box.

The test prints Annex IX and finds both CFPRO items and both ppVariable1 items on the first page. It measures each code's text at 1200 dpi, as the engine does, in the item's own font. It checks that the font is bold, the text has 21 characters, the measured width fits inside the box, and the box ends at or before its title begins.